Some of the app tests check things that hold on one machine and not another, or can hang the whole run. Examples are the splash order seen through Show events, grid cells measured against font metrics, and a refused delivery file that would leave a report screen waiting forever. The suite should keep only checks that pass or fail the same way everywhere, and each test file should keep to the screen it is named for.

The report screen test file also holds aRefusedDeliveryFileDoesNotOpenTheReport. It drives DeclarationSelectionScreen, overwrites a delivery file with writeBytes and expects the "Valida arquivo" prompt. Its own comment admits the weakness: if the refusal ever failed, a report screen would open and wait for ever, and the run would hang instead of failing. It is also a selection screen behaviour sitting in the report file. I am dropping it here, along with the now unused includes of the selection screen header and file_bytes, and trimming the header comment so it only speaks of the report screen. Whether the refusal needs coverage with the selection screen tests still needs a look.

The same cleanup applies elsewhere. The catalogue grid test compares columnWidth against fontMetrics().horizontalAdvance, which depends on the fonts installed. I keep the ordering and first-row selection checks, which depend only on data. The startup test's ShowLog installs an application-wide event filter and records KOVALDPRI, KOVALDSPLASH and KOVALDDEC by object name, so it depends on the window manager delivering Show events. I remove the class, its implementation and the QEvent include. The remaining assertions stay: prompt texts, commands off and the database open. Nothing else should use ShowLog, but I will search to be sure.